The parameter called "spec" means different things in different places. In the number-field helpers it holds a field's acceptance rule. In the test fixtures it holds an image layout or a simulated device's text description. Readers have to work out each time which kind of thing they are holding. Each name should say what the parameter is.

In the header, numberFieldValue, numberFieldTyped and numberFieldText each take a const NumberFieldRule& named spec. Their definitions read spec.lower, spec.upper, spec.max_length and spec.hex. The test fixture uses the same word twice more. In writeImage it is an ImageLayout, and in addDevice it is a QString of "key=value,..." text that goes to parseDeviceDescription. The screenshot helper also builds a local ImageLayout called spec. None of these are specifications in one shared sense, so the word tells a reader nothing. I am renaming by type and role: rule for the NumberFieldRule, layout for the ImageLayout, and description for the device text.

This is purely a naming change, so behaviour should not move at all. That includes the chop loop, which stops at the empty text, and the hex formatting. Header and definition must both switch so the comments stay consistent. The existing tests should pass unchanged, and I would run a full build to confirm it.